When something changes in place without moving the focus, a screen reader user hears nothing. This happens when a closed drop-down list's choice changes with Up or Down, when the report preview turns to another page, and when Print does nothing because there is no printer. Each of these should be spoken at the focused control, so keyboard-only users know what happened.

Today the accessibility header offers grid-specific hooks such as gridSay and gridFilterChanged, but nothing for an ordinary widget. Several places need the same thing. A closed QComboBox changed by Up or Down is only reported by the toolkit's bridge as a name change without the name, which screen readers skip. The preview's page view keeps the focus while the page number changes. A missing printer shows nothing on screen. A screen reader that already holds an object treats a repeated focus on it as no news. So the focused widget has to be told again as a new object, optionally with a message as its description, and that is why I declare two retellFocus overloads.

The header only forward-declares classes, so I add a forward declaration for QWidget rather than an include. Callers should retell only when something actually changed. The combo-box hook checks that the list has focus and that its popup view is hidden. The preview retells only when the page index differs from before. A test should pin down that these paths raise a fresh focus event, and that the message-carrying overload exposes the message as the description.